The headers are sorted by history, not by what they are. Core client pieces (net link, frame input, window manager, chat log, modal box, window slots, hud sound, game-screen words, chat-link queue) are split across "client/", "social/" and "ui/". Window toggles and close-all sit next to ordinary windows. We want one shared base layer that the feature areas sit on, so dependencies read one way and includes stay predictable.

This file drives the notice beat. Every other half second it blinks buttons that have news and runs the checks that share the beat. Its includes come from the old scattered spots: client/common, client/game, client/window, client/net, client/settings, social/chat_log, ui/game_screen/modal_box, ui/notices/chat_link_queue, ui/windows/window_slots and ui/hud/hud_sound. None of those paths reflect a layer. Low-level pieces like the modal box and the chat-link queue live under ui feature folders, so lower layers end up including ui. I am moving the shared pieces under base/, grouped by theme: chat, common, game, net, sound, state, windows. Settings goes to core/settings. Window toggles and close-all get their own ui/window_control folder, apart from concrete windows like party or social, which move into ui/windows. The other option is to leave the files where they are and add forwarding headers. I am not doing that, because two valid paths would keep the tangle alive.

Here only the include lines change. I sort them alphabetically so later moves give clean diffs. The tests that include these headers, and the close-all source, need the same path updates. Nothing in behaviour should change. The test is that the whole tree builds and the existing notice and window tests still pass as they are.